Two test suites each carry the same block of checks for typing out-of-range numbers into a number field: tooltip range text, typed value, refusal message and the shown tooltip. The copies can drift apart. I want the check to live in one shared place that both suites use, so a fix reaches both.

In the bus-name form test, and again in the number-fields test, the dialog callback finds the TNumberBox and then runs the same steps. It checks that the tooltip equals NumberRangeText of the field's Range, focuses the field, selects all and types c.Typed, then tabs away. It expects value() to equal c.Value and LastRefusal() to equal c.Told. When c.Told is not empty it also expects QToolTip::text() to show that message, and at the end it hides the tooltip. The two copies are identical, so any change to how refusals are answered has to be made twice.

I'll move this into a shared test header, NumberBoxTyping.h, as one function taking the field, the typed text, the expected value and the told message. Each call site then becomes a single call. The null check stays at each call site because it differs: ASSERT_NE returns early in one suite, while the other uses EXPECT_NE and then returns Rejected. The helper should keep EXPECT rather than ASSERT, so it can be void, and it must still hide the tooltip so no tooltip leaks into the next case. Nothing is checked differently, so the existing cases are the test. Both files also need the new include, and the new file probably has to be added to the test build.